In the reservation editor, if a user types a longer stay and then runs a bed command (remove, move, split and the like) on a person without saving, the command's immediate save also stores the typed stay. That skips the user's own save decision. If the longer stay collides with another booking, the bed command fails and the typed stay is thrown away. Bed commands should store only the bed change, on the stay as stored. The editor should keep showing the typed stay, with every person priced for it. Answering "No" at close should leave the server as it was.

Today `rebookNow(bool withPersons)` saves the reservation at once with the stay the form shows. It then takes back the number and the stay, and with `withPersons` the booked beds, as stored. A typed but unsaved duration is therefore sent to the server as part of any bed command. When the server refuses it, the editor resets the spin box to the stored value. The reservation-editor test currently checks exactly that: it expects "noReservationPossible" and a duration of 2 after `rebookNow(true)`. The root cause is that bed commands share the whole form's save path instead of saving only their own change.

One option is to make the user save or discard the typed stay before any bed command. Another is to drop it quietly. Both lose work or add a prompt. Instead, the bed change is stored on the stay as stored, and the user's unsaved edits are laid over the new stored version for the user's own later save. That means `rebookNow` loses its parameter. `takeStoredStay`, `adoptStoredPersons` and `takeRemovalsStored` give way to a merge step, which I plan to put in its own source file. The header comment on `rebookNow` has to say what it now does.

Pricing the merged stay is the delicate part. A person who already has agreed nights keeps those prices, and only the newly typed night comes from the price tables. A person moved by MoveBed carries the agreed prices of the bed it came from. A guest the command adds has no agreed nights, so all three nights come from the tables. On the server, such a guest gets the mean of the two table nights. A split-off part reservation must have 2 nights, the same departure as the original, and net 42.00, which is the second person's agreed per-night prices.

To test this I add `typedStayWaitsForTheUsersSave`, reusing `bedCommands_data`. To make the typed third night visibly different, I give it a price group 40.00 dearer. That has to be written both on the server and in the station's replica, hence a small helper that runs the SQL on both. Persons need an age category so that a table lookup by adult category on dormitory beds (`belegung=0`) matches. `freshReservation` therefore gets an `adults` flag. These stays need days that are priced and well before the end of the server's calendar without colliding with other tests' reservations. I run them on a separate offset, starting at -5 and stepping by 10, and swap it into `m_dayOffset` with a `QScopedValueRollback`.

The test should pin down the following. The server keeps 2 nights, the stored per-person prices of 20.00 and 22.00, and a net that matches the computed one. The editor shows 3 nights, each person's stay price matches the expectation, the net field equals their sum, and the form is still modified. Closing with "No" leaves `dauer` at 2 and the nights untouched. I also check that the moved-to beds have table prices at all, so that a misconfigured station fails with a clear message.

`failedRemovalKeepsThePerson` relied on a typed four-night stay to make the removal's save fail. That no longer happens, so I provoke the refusal another way: a direct server update gives the second bed's first night to the blocker's person. The reservation-editor test's expectations also flip. There should be no "noReservationPossible" message, and the typed 4 nights should stay both in the spin box and in the record.